The kitchen stop rounds tool only exercises one kind of register: one that writes each order in a single write and simply appends. That leaves two real behaviours untested under a stopped station. First, a register that writes an order in several writes, so a station could file a half-written order. Second, a register that has taken over the lock and then keeps it for a long time while another register waits. I want the rounds to be able to run these register styles, to flag any part of an order filed as an order, and to report how long registers waited for the lock.

Today Round starts one register_orders process that appends kAppended orders numbered from kWaiting + 1, every INTERVAL seconds. It does this while station 1 is stopped for 10 seconds and station 2 runs. Afterwards it counts, for each number from 1 to kWaiting + kAppended, how often it appears across filed1, filed2 and the orders left waiting. Numbers outside that range are silently ignored. A pass needs nothing lost, nothing twice, a clean register status, both stations ending with status 0, and no _HOP.KIT or SHOP.KTJ left. So a fragment of an order that a station mistook for a whole order, with some bogus number, would slip through unnoticed. The tool also says nothing about how long a register was kept waiting for the lock.

The register tool is gaining --parts, which writes header, items and end mark separately within one hold of the lock. It is also gaining --hold-taken-over, which keeps a taken-over lock for a while, and --wait-log, which writes the longest lock wait to a file. I'll add a fourth optional argument, REGISTERS, that defaults to "plain" so existing invocations behave as before. "parts" passes --parts 0.5 to the one register. "hold" keeps the plain register and starts a second one that appends kHeld (3) orders in one burst, numbered after the first register's orders, with --hold-taken-over 8.5. Both registers get a wait log in the data folder, wait1.txt and wait2.txt. I read each log back with a small helper that treats an empty or absent file as 0. I keep the second register in a unique_ptr because it exists only in one mode. If it ends with a non-zero status within its 60-second wait, the round counts the registers as failed.

The expected total now depends on the mode. In "hold" it is kWaiting + kAppended + kHeld, so both the counting vector and the loop over numbers use that total. Any filed or left number outside 1..total now counts into a new parts figure instead of being dropped. This is the cheapest detection of a partial order taken as whole, since such a fragment is unlikely to carry a valid transaction number in range. A fragment that happens to carry a valid number would instead show up as filed twice, which is already a failure. The round fails when parts is non-zero.

Why not assert a bound on the lock wait instead of only reporting it? The right bound depends on mode and timing. Station 1 is stopped 10 seconds and a register takes over after 5, and the holding register keeps its lock 8.5 seconds. A hard limit would make the tool flaky for no gain. I report the longest wait per round and the maximum over all rounds, and leave judgement to whoever runs scripts/kitchen_stop_rounds.

Edge cases: the wait logs are read before the pass is waited out, after both registers have ended, so the files are complete. If a register died before writing its log, the read yields 0, which only understates the figure. The holding register's numbers sit above the appended ones, so the ranges don't overlap. The header comment, the per-round line and the summary line need updating to describe the modes, the parts count and the longest wait. The script that runs the tool probably wants a way to pass the mode through, which still needs a look.

What the runs should pin down: in every mode each order is filed exactly once or still waits, no part is filed as an order, and no lock file or journal remains. Running "parts" with station 1 stopped mid-pass is the case most likely to expose a station reading an order mid-write.